The Italian texts for the deadlines list have several problems. When exactly one deadline is listed, the count line reads "1 scadenza … o già passate" with a plural ending. It also adds ", di cui 1 già scaduta", which is clumsy when the single deadline is itself the overdue one. If a deadline type's name contains something like "%1", the day count can end up in the wrong place. The print-failure message splits the system's reason onto a separate paragraph using odd line breaks. All of these should read correctly.

Right now `count` builds the listed part and then chains two `arg` calls. The first call substitutes the listed part and `ofType(type)`, and the second substitutes the days. If the type's name contains a "%1" or a similar marker, the second `arg` fills that marker instead of the real day placeholder. `noneListed` has the same chained pattern, and so do `line` and `shownFor` for record numbers and names elsewhere. I'll switch all of them to a single multi-argument `arg` call with `QString::number` for the numbers, so every placeholder is filled in one pass. I'm not escaping the user text, because one pass avoids the problem without any escaping. I'll add a short comment explaining why.

Grammar comes next. The singular case needs its own whole sentence ending in "passata", not a prefix stuck onto a plural template. When only one deadline is listed and it is overdue, ", già scaduta" reads better than "di cui 1". The case where more than one is overdue stays as it is. For `printFailed`, the "\n\r\n\r" sequence looks wrong, so I'll fold the reason into one line after a colon. The empty-reason message stays unchanged.

Tests should cover several cases:
- a type name containing "%1" comes out verbatim, with the days placed correctly;
- listed 1 with overdue 0 and with overdue 1;
- listed more than 1 with overdue 1 and with overdue greater than 1;
- `noneListed`;
- `printFailed` with and without a reason.